Prepared pictures for the book are written as temporary files straight into the data folder's Temp folder. They are deleted only when the program ends normally. If a run is killed or crashes, its pictures stay there for good and pile up over time. The next start should clear what such runs left behind. It must leave alone anything that belongs to a run still going, along with unrelated files like a saved poster PDF or project photos.

Today MiniaturyUnit's destructor walks TempFiles and removes each prepared picture. That is the only cleanup. PreparedPicture in the section pictures code passes gTempFolder to PrepareImage. GF_Tlo::NewImageName also builds its name from gTempFolder plus UniqueTempName. So every run's pictures sit loose beside files that are not ours, like a print order's PDF, and nothing tells them apart. A later start cannot safely sweep by name pattern, because another instance may be running and still using its own files. I'll give each run a folder of its own inside the Temp folder. I'll hold it with a RunTempFolder member, RunFolder, on gMiniatury, which presumably marks the folder as live with a lock file next to it. At startup, after the data folder is settled, RemoveLeftovers on gTempFolder can drop run folders whose lock is no longer held.

A free function, PreparedPicturesFolder, returns the run's folder, or gTempFolder when there is no gMiniatury or no folder can be claimed. Both callers switch to it, so the section pictures code no longer needs Globalneunit. The destructor also removes the run's folders.

Loose pictures from older runs should go only when no other run holds a lock. The test should cover several things:
- an ended run's folder disappears;
- a locked run keeps its pictures;
- the PDF and the Multimedia photos survive;
- loose pictures stay while another run runs, and go once it stops;
- the new run's folder starts with "run-" and exists.